The summary header and the code around it don't follow one consistent layout. Trailing comments in ExcursionFigures and QuantitySummary start in different columns. Some declarations run past the line length the rest of the project keeps to, such as the LogRecordTimes prototype and several one-line function bodies. The code should be brought into one uniform style across these sources so that later diffs show real changes and not formatting noise. No behaviour should change.

In the header, the trailing comments are misaligned. In ExcursionFigures, excursions and longestRecords put their comments at a narrower column than seconds and longestSeconds. In QuantitySummary, moisture, ratePerDay and daysToTarget sit one column short of the belowLow/aboveHigh comment. The LogRecordTimes declaration fits interval onto its first line, which makes that line longer than the limit the project appears to keep. I'll align each struct's comments to the widest member in that struct. I'll wrap the prototype after the context parameter and keep the continuation aligned under the open parenthesis, and the definition gets the same wrapping so the two match. The project probably has a formatter configuration, and I should run the whole tree through it rather than touch these spots by hand, so the matching reformatting in the implementation, the JSON writer, the context reader and the benchmark comes out consistent: one-line bodies expanded, switch cases split, long expressions broken.

Nothing semantic may move. Member order, default initialisers and the parameters of LogRecordTimes, including interval and estimated passed by reference, all stay as they are. The check is that everything builds and the existing tests and benchmark output are unchanged. It's also worth checking that the formatter is idempotent on these files, so that a second run produces no further edits.